The drift fit and the recalculation disagree about what gravity a reading has before drift. The drift line is fitted to the relative gravity as the list displays it, rounded to the cell's precision and carrying whatever the cells held. After the drift is computed, readings are reset using only the tide mode, so pressure and polar corrections drop out. The drift cell shows +drift from the drift dialog but −drift after a recalc. The fit, the reset and the recalc should all use the same pre-drift gravity, with one sign convention.

Today `RunConstants` carries a `StepInputs` that bundles the settings, a tide function (falling back to `DefaultTideFunction()`) and `CurrentCoordinates(doc)`. `CorrectReading` reads the settings back out of `run.steps.settings` and calls `ApplyStepsBeforeDrift`, which changes the reading in place. The adjust-readings export builds the same bundle in its own local template. The drift code uses neither: it fits to `ToDouble(list.Text(row, kRelGrav))` and resets readings through `ResetToTideBase`, which switches on the tide mode alone. That is why tide, pressure and polar signal can end up in the drift line, and why the reset gravity is not what the recalc would produce.

I'm moving all callers onto one shared pre-drift description that `StepsBeforeDriftOf(doc, settings, tide)` builds, with the per-reading value from `GravityBeforeDrift`. In this file I separate computing the pre-drift corrections from storing them on the reading, and keep a plain reference to the settings in `RunConstants`, since the step description no longer has to expose them. I'm not patching `ResetToTideBase` to also handle pressure and polar, because that would be a second copy of the step logic that can drift away from the first. The drift gate (`!drift.AnyMeanIsZero() || n == 1`) and the `m_bApplyDrift` branch stay as they are. I'm documenting that the drift cell shows minus the drift, so the dialog's `ShowReadingDrift` can match it.

Tests should pin down several things. A recalc over readings must give the same gravities and cells as before. The drift cell must read −m_dDriftCorr whether it is set from the dialog or from a recalc. The drift rate must come from unrounded pre-drift gravity. Readings after the dialog updates must equal what `GravityBeforeDrift` gives with the fit settings. The default tide fallback probably now lives inside `StepsBeforeDriftOf`, which still needs checking.